Several test files each carry their own private copy of small helpers for reading a file's bytes and writing a file's bytes, and the copies have drifted. Some check that the whole buffer was written and some don't. One is named differently. They disagree on what a missing file reads as. The startup/disclaimer tests have yet another variant that takes a name relative to the test folder. I want one shared pair of helpers that every test uses, with one consistent behaviour, so a short or failed write always fails the test and reading is uniform.

In the startup tests, the private writeBytes takes a bare file name and resolves it through m_folder->file. It verifies that the file opens but ignores what write returns. The private readBytes also resolves through m_folder and returns "?" when the file can't be opened. Other test files each define their own free versions that take a full path, and they differ in small ways. The dbf tests and the import/export tests compare the write count against the buffer size. The users test doesn't. The export tests call their reader readAll and return an empty QByteArray on failure. None of this is deliberate. It is copy-paste that drifted.

I'll put a single inline readBytes and writeBytes next to TestFolder in the shared test-folder header, since nearly every caller already has a TestFolder. Both take a full path rather than a folder-relative name, because the dbf and export tests use paths that aren't always inside a TestFolder. writeBytes will QVERIFY the open and QCOMPARE the written size, the stricter of the existing variants. Because these use QVERIFY and QCOMPARE, the header needs QtTest and QFile included. The macros return from the enclosing function, so the helper has to stay void.

The main edge is what a missing file reads as. The dbf and export tests expect an empty array. The startup tests rely on "?" so they can tell "file absent" apart from "file empty": the mostraAfter rows compare against it. So readBytes gets a second parameter for the missing value, defaulting to empty, and the startup tests pass "?" explicitly. In those tests every call becomes writeBytes(m_folder->file(...), ...) and readBytes(m_folder->file(...), "?"). The private section then disappears entirely. The dbf tests need the header include. In the export tests, readAll calls become readBytes. The users test just drops its copy and probably already includes the header through TestFolder, which I should confirm.

A QVERIFY failure inside a helper only returns from the helper, not from the test slot. The caller keeps running, though QtTest still records the failure, and that is the same as today. No new test is needed. The existing suites must pass unchanged, and the "?" rows in the startup data must still distinguish a deleted or never-written mostra.txt from one that exists. Rebuilding every test target catches any leftover local definition that would now clash with the shared inline one.